The greedy detection-to-ground-truth assignment used across thresholds lives only inside `match_image`. It is tied to `ImageSimilarity` and the evaluator's own match layout. Matching and accumulation should be reusable on data held in other layouts. So the assignment rule needs to be callable on its own, with identical results: same tie-breaking, same crowd and ignore handling, same threshold cap.

Today `match_image` runs the greedy loop inline. Per threshold, capped at `kMaxThreshold`, it walks the ranked detections and skips any whose `sim.best[d]` falls below the threshold. Each remaining detection scans ground truths in match order, skipping ones already taken unless they are crowd. It keeps the last of equal-highest IoU, and it breaks once a non-ignored match exists and the scan reaches ignored ground truths. The result goes to `assignment[t * D + d]` and `scratch.matched`. The loop reads `sim.iou`, `sim.best`, `out.match_order` and `out.gt_ignore` directly, so no other caller can reuse it.

I'll move the loop into a header template that takes the thresholds, D, G, the ignore and crowd flags, and two callables. One callable gives the per-detection bound and the other gives the similarity of detection d to match-order position j. Templated callables rather than an owned matrix let `match_image` keep reading through `match_order` with no copy or indirection cost. The helper sizes `matched` itself from `thrs.size() * G`, so the caller's own sizing of it goes. A NaN in `best` must still not skip the detection, and the `thr > best(d)` comparison, false for NaN, does that. Alongside this, accumulation gets a span-based view of matches, so `rank_category` and `accumulate_area` stop depending on `EvaluatorCore`. Tests should pin identical assignments on ties, crowd reuse, ignored-after-real cutoff, NaN IoUs and thresholds at 1.0.